The simulated master used in tests always ends a Read block reply with one fixed trailer byte and sends the reply untouched. Tests need it to behave like real masters and real lines. Some masters end the block with the sum of the sixteen data bytes. Lines also corrupt replies: a byte changes, or extra bytes arrive. Without this, the reliable-read and compare-with-master paths cannot be exercised against these cases.

Today the Read block handler collects sixteen bytes of memory from the requested offset, padding with zero past the end. It then appends readBlockTrailer, 0x5A by default, and passes the reply to finalReply. A test can change that trailer value, but it cannot make the trailer depend on the data. It also has no way to corrupt a reply in transit. The reading code is now meant to report a block that cannot be read reliably, so tests need both kinds of control.

I will add a readBlockSum flag. When it is set, the seventeenth byte is the low byte of the sum of the sixteen data bytes, and readBlockTrailer is used otherwise. This leaves existing tests unchanged. I will also add an optional onReadBlock callback that receives the offset and a mutable reply just before it is sent. A test can then flip a byte or append bytes at chosen offsets, for example only on the first attempt, rather than the simulator carrying a fixed set of fault modes. Tests should cover three cases: a summed trailer is accepted, a single corrupted block is retried or reported, and added bytes are not mistaken for data.